Race detection on banked register accesses does redundant work. When a UART register access is also noted as a bank access, the held locks are recomputed for the second noting even though nothing has changed since the first. Each bank access should reuse the lockset of the access it belongs to, so this common path costs less.

Today `note_banked_access` sets `bank_access_` and calls `note_access` again for the selector. That call runs `current_lockset()` from scratch, even though the access it follows was noted just before it, in the same context and under the same locks. I want the header to say plainly that `note_banked_access` comes right after the `note_access` of the same access, because the whole shortcut depends on that order. I'll keep the result in `last_lockset_` on every access. A flag, `same_locks_as_last_`, is set only for the nested call and cleared straight after it, so the shortcut cannot apply to anything else.

I prefer an explicit flag to inferring reuse from `bank_access_`. The flag says what is being assumed and nothing more. One edge case matters: `note_banked_access` can return early, for an offset out of range or a bit that is not banked. Then the flag is never set, so nothing stale can leak. A test should check that a banked access records the same lockset as its plain access, and that later unrelated accesses still compute their own.